The scene kit header and the sources around it are formatted inconsistently. Some classes open their brace on the same line and others on the next. One-line inline functions sit beside multi-line ones. Trailing comments are padded to different columns. Long declarations wrap at different widths. This makes diffs noisy and reviews harder. Bring this header, along with the related sources and headers, into one consistent format that matches the project's formatter settings. The aim is that the formatter leaves them unchanged from now on and that future edits only show real changes. Behaviour must not change.

The header declares the scene kit's public surface: Rng, the V3 helpers, Camera, Canvas, Scene, and a large set of plain structs such as Facade, CarStyle, Outfit, House and Hud, plus free drawing functions. Its style does not match itself. Rng, Camera, Canvas and Scene put the opening brace on the class line. The V3 operators are one-line inline bodies. Trailing comments are padded with runs of spaces to line up within a block. Declarations like addBlockRow, drawTreeAt, addBillboard and outlinedText wrap well before what the wider lines elsewhere suggest is the allowed width.

The cause is probably that the project's formatter configuration was never applied evenly. Parts of the code were hand-formatted under looser or older habits. Its rules, as far as I can infer from the target shape, are these. Classes put the brace on its own line, but plain structs keep it on the same line, since Facade and V3 still open with "struct X {". Short function bodies are not merged onto one line. Constructor initialisers break before the colon and before each comma. Trailing comments get a single alignment within each consecutive run of commented lines, not a hand-chosen column. Lines pack up to a wider limit before wrapping.

I could hand-edit only the worst offenders. That would leave the next formatter run to churn these files again, which defeats the point. So I reformat the whole file to exactly what the tool produces and accept whitespace-only hunks everywhere. Anything the tool would not produce I leave alone. In particular I keep struct braces and the enum TreeKind one-liner as they are, because the tool keeps them.

The edge cases are in the comments. When the tool re-aligns a trailing-comment run, lines that used to share a column can end up at a different one. In Facade, the litChance line now stands alone in its run, while shop and sign form a short run of their own. That is expected and must not be "fixed" by hand. The sideArt std::function member in Extrusion gets a single space less of padding. The wrapped parameter lists must keep every parameter, default argument and type unchanged. That includes lightFromLeft = true on drawTreeAt, shadow = true on addBox, and the const references on outlinedText. No declaration may change meaning.

The other sources and headers need the same pass. The implementation file gets its one-line Rng and vector bodies expanded, its Camera and Canvas initialiser lists split, and its includes sorted, which moves fonts.h ahead of scenes.h. I should check that this include order does not matter: scenes.h must not depend on something fonts.h would otherwise have brought in. The text-helper header gets rewrapped declarations and a vehicle scene file gets rewrapped calls too. Any other file the formatter touches belongs in the same change, so the tree ends up consistently formatted.

For verification, the build must succeed with no new warnings, and the generated pictures must come out identical. Rng's splitmix64 sequence is seeded and deterministic, so the output should not move at all. Comparing rendered images before and after is a cheap regression check. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced.